Large downloads written straight to a file run slower than the link allows on fast connections. Every piece of the body is handed from the URL loading thread to the network thread before it is written. So each piece waits for that thread to be scheduled, and it is read back from another core's cache. The wanted outcome is that a subclass such as the cache download can have the body written where it arrives. Pause, cancel and failed-write behaviour must stay correct.

Today operationDidStart schedules the connection on the network thread's run loop, so connection_didReceiveResponse and connection_didReceiveData always run there. Over a fast link, the hand-over to that thread costs more than the download itself. I will add a virtual hook that is false by default, so other operations keep the run loop. When a subclass returns true, the connection gets a delegate queue that runs each block inline. PelCacheOperation opts in. Once callbacks run on another thread, a pause or cancel on the network thread can race a write that is under way. So connection_didReceiveData now holds lock_ through the write and returns early when the connection is no longer connection_. A protected isCurrentConnection, called with lock() held, lets subclasses make the same check. Without it, a stale connection that was let go of by a pause, a cancel or a failed write could still set up or append to the file.

The response callback gets the same guard. PelCacheOperation's override takes the lock around its file setup, so a pause waits for it. Its data override rechecks the connection after calling the base method, because the piece may have been dropped in between. I need to check that the lock is recursive, since the base response handler is called with it held. Tests should cover three things: no bytes reach the stream after a pause or cancel returns; a callback from a let-go connection changes nothing; and a failed write still fails the operation exactly once.